The text folder preview shows the album artist nowhere, and it shows each track's new artist only when the album is in various-artists mode. When a save is going to write an album artist, or give some tracks their own credits (a song "feat." someone, for example), the preview hides what will actually be written. The wanted outcome is a preview that lists the album artist whenever one is set. It should also show a per-track new-artist column whenever the tracks do not all take the album's artist.

Right now print(FolderView) writes Artist, Album, Year and Genre for the folder. It adds the "New artist" column (index 6) only when v.variousArtists is true, and otherwise strips that column from both rows and shown. The status logic elsewhere now treats a track with its own new artist like various-artists mode, and it marks A red when the album artist written differs from the one on file. So the preview can flag an artist change that it never displays. When v.albumArtist is set, the tracks probably carry per-track credits that differ from the album's, so the column matters in that case too.

I am adding an "Album artist" line only when v.albumArtist is not null, so ordinary folders keep their current output. I am also folding the condition into one local flag, artists = variousArtists || !albumArtist.isNull(). That flag drives the header, each row's cell, and the column removal. Keeping the three in step avoids a mismatched table. I should check that FolderView has an albumArtist field and that whatever fills it leaves the field null when no album artist is written. An empty but non-null string would show the line and the column. A test should pin down that a plain folder prints neither, and that a folder with an album artist prints both the line and each track's quoted new artist.